When a list holds the largest figure the program keeps, for example 9.999.999.999.999,99, its right-aligned number column can be too narrow for the text. The figure then shows cut or elided, and a part of a number reads as a different number. Every right-aligned column that holds a quantity should widen enough to show its figures whole. This applies to the stock lists and the voucher working lists.

Right now SütunluListe sets each column's width from its design width in twips, through SütunGenişliğiAyarla, and never looks at what the cells actually hold. A large quantity in a right-aligned column is therefore truncated by the view. I want one entry point that the callers filling cells can use with the logical column and the text. It widens the section only when the column is valid, not hidden, right-aligned, and holds text that TürkçeMetin::MiktarOku accepts as a quantity. Codes, names and dates keep their design widths. The column only grows, never shrinks, so a user's wider setting stays.

The width I need is the text's horizontalAdvance plus the focus frame's horizontal margin and one pixel on each side, where the item text sits, plus one pixel more. I take the margin from the view's style rather than hard-coding it. I apply the width through SütunGenişliğiAyarla converted to twips, not through resizeSection directly, so the existing rounding and the internal-resize guard still apply. Callers in the list and voucher forms probably need to call this as they fill rows. A test should put the largest figure into every list and voucher and check that each right-aligned cell shows it whole.